Saving a drawing turns every CR or LF inside a text into a blank. A text read with line-break escapes therefore comes back different after saving and reopening. Texts should keep their line breaks on disk and read back exactly as they were.

Today DxfWriter::textLine swaps CR and LF for spaces before it calls DxfTextCodec::encode, because a raw line break would split the value across DXF lines. The fuzzer's checkSameDrawing matches that loss: it applies the same replacement to the shape it read before comparing it with what comes back. The real cause is that the writer drops information the reader can take in. Such a text can only come from an escape in the file, for example "\U+000A". Since the reader understands those escapes, the writer can write CR and LF as escapes too. Then the value stays on one line and still round-trips. I still need to check that encode escapes CR and LF, not just characters outside Windows-1252. Font names go through textLine as well, so they change the same way.

With the flattening gone, the fuzzer must compare a.text with b.text exactly and no longer apply any replacement. I will update the header comment on textLine to match. A test should open a TEXT whose value holds both an LF and a CR escape. It should check that the text is read with the real characters, then save and reopen it and confirm the file is unchanged.